Files stored for a request (an upload or a raw request body written into the temporary folder as "zarv..." files) stay on disk after the request is answered. The page-run tests currently expect this: they look for the stored copy after the reply and check its permissions. The temporary folder keeps growing, and other people's uploaded data outlives the page that needed it. What is wanted is for a stored upload or body to be readable by its page while the script runs and to be gone once that request is finished. The page-run tests should check for this.

Today the page-run tests for uploads and raw bodies fetch a page and then call a helper that scans the server's "temp" folder. It looks for a name starting with "zarv" whose content matches the sent bytes, and it returns that name along with the file mode, which the upload test requires to be 0600. So the tests treat a stored file that remains after the reply as correct. Once the server removes request files when their request object is destroyed, those assertions turn into failures. The old tests only passed because the files were never cleaned up.

The server side ties removal to the request object. Each stored file whose fstat succeeds is recorded with its device and inode. When the request object is destroyed, a recorded file is unlinked only if the path still points to that same file. Because of this, the page-run test cannot expect the file to be gone at the moment the reply arrives. The reply leaves first and the object is torn down just after. I could try to find some synchronous hook, but the client cannot see one. So I poll instead: while a matching copy exists, sleep 20 ms, and give up after a deadline of 60 seconds. The long deadline only matters when the test is failing. A passing run exits as soon as the file disappears.

Once nothing remains afterwards, the test still has to prove the file existed while the page ran. I plan to change the upload.kls and rawbody.kls scripts (they live elsewhere and still need a look) so they also print the stored size. The expected pages become "upload file=a.txt" followed by "stored=6", and "raw body stored" followed by "stored=11". Six is the length of "abc" plus "def", and eleven is the length of "<xml></xml>". The test names change to say what is now promised: stored for the page, removed after the request.

The 0600 permission check leaves this file. There is no lasting file left to stat, so that property belongs in the protocol test. There, a request object of its own can be inspected while it is still alive. That test also covers the new MaxRequestBody budget, including the case where stored files are counted during the request and expected to be gone afterwards. The storedCopy helper becomes a boolean holdsCopy. I also need chrono and thread includes for the polling.

Edge cases: the helper matches on both the "zarv" prefix and the exact content. That way an unrelated file in "temp", or a copy left by a different test, does not create a false result. Still, a stale copy with the same bytes from an earlier failed run would keep the poll going until the deadline. That case fails loudly rather than passing by mistake, which is acceptable.